When a history import is refused, the error message lists every bad line. The same happens when stored periods conflict with imported ones. Importing a large garbage file, or one that clashes widely, therefore produces an enormous message. It can run to megabytes. The message should show only the first several offending lines, say how many more there are, and give the total count of conflicts as well as problems.

Today importText collects every unrecognised line into problems and joins them all into the badInput message. That message already gives problems.size(). In storeDraws, every conflicting period is joined into a message under the header "以下期号已经存在且号码不同", with no count at all. Both messages grow with the input. Nothing bounds them, so a large non-history file turns into a message nobody can read.

I'll add a small helper in an anonymous namespace that takes the list by value. It cuts the list to a cap, appends a line saying how many more there are, and joins with newlines. The cap should be a public constant on DrawHistory so tests and the header comment can refer to it; twenty seems enough to diagnose the problem. The conflict message gets a count in front, so the total survives the cut. The boundary matters: the cut happens only when the total is strictly greater than the cap, so exactly the cap's worth of lines shows in full with no "more" line. The header comment promising "every bad line" must be updated to match. Tests should pin down three cases: cap lines show in full, cap plus one shows the cap plus a "另有1行" line, and the conflict message carries the full count. Other messages in the project are also getting excerpts of echoed user text, but that is separate.